Asset lookup decodes percent-escapes in request paths with its own private decoder, while the platform's URL utilities already offer percent-decoding. Keeping two copies risks them drifting apart, so a path could map to a different asset key than other URL handling would expect. Asset key resolution should use the platform's shared decoding, with no change in which assets requests resolve to.

Right now the anonymous namespace holds `hex_value` and `percent_decode`. The decoder works on bytes rather than code points. It turns a `%` followed by two hex digits of either case into a single byte, and when `i + 2 < input.size()` fails or a digit is not hex it leaves the `%` and the text after it unchanged. `asset_key` strips one trailing slash, decodes, drops a leading slash and falls back to "index.html". Nothing else here calls the private decoder, so I can delete it and point `asset_key` at `url::percent_decode` from the platform url header. The rest of the file, `trim_spaces` included, stays as it is.

The risk is in behaviour. I still need to check that the shared function decodes bytes the same way and keeps malformed escapes such as "%zz", or a lone "%" at the end, instead of rejecting them or substituting something. I also need to check that it does not turn '+' into a space, since paths should not get query-style decoding. The build target probably needs a dependency on the platform url library. Tests for `asset_key` should cover a mixed-case escape, a bad escape, a truncated trailing escape, "%2F" inside a segment, and "/" mapping to "index.html".